When a panel file has no [WindowNN] or [VCockpitNN] section, a file that only redirects to another aircraft's panel through an `[fltsim]` `alias=` line gets the same bare error as a file that is not a panel file at all. That leaves users guessing. The error should say that the file stands for another aircraft's panel, name the alias, and tell them to give that panel file instead.

Today `parse_panel_config` skips every line in `Section::kOther` and `Section::kIgnored` without looking at it. A `[fltsim]` section holding `alias=Other Twin\panel` is therefore dropped. `windows` stays empty, and the thrown `PanelConfigError` reads "the panel file has no [WindowNN] or [VCockpitNN] section", which says nothing about the redirect. I don't want to follow the alias and load the other file here. The parser works on the text it is given and a path used for messages, and resolving an aircraft folder is a separate job. Naming the alias in the error is enough.

So I keep `Section::kIgnored` skipped. For `kOther` lines I look for a key that, after `lower(trim(...))`, equals "alias", keep only the first one whose trimmed value is not empty, and trim its value. Every kOther line is still skipped afterwards, so it stays silent and gets no "expected KEY=VALUE" note. I believe `[fltsim]` maps to kOther, but I still need to check that in the section classification. The empty-file message wins over the alias message, and a file that has real windows ignores the alias. The test should pin the full message, the line number 2, and the backslash kept in the value.